Several source and test files no longer match the project's formatter style. Some arguments are wrapped at odd points, aligned initializer tables have drifted out of step, and a few one-line functions and compound statements don't follow the configured layout. Re-run formatting so the code matches the formatter's output and style checks stop flagging these files. Behaviour should not change.

In this test file, the mouseEvent helper builds a juce::MouseEvent over two lines, but the first line breaks one argument earlier than the formatter would. The first `0.0f` after the three leading floats should sit on the first line, leaving the second line to start with the remaining `0.0f` and `&target`. Separately, in KnobDragsWriteTheirSlotInsideAGesture the cases table lost its column alignment. The `editor.inputSlider` entry needs one more space so the second column lines up with `editor.selectionSlider` on the row below. Neither change touches argument order, values or slot numbers, so the tests keep asserting exactly what they did before.

The same pass covers the editor sources. It realigns the knob tables, puts the key table one entry per line, lays out the slotOf branches one return per line, and collapses the `shown` helper onto one line. I'm letting the formatter decide rather than hand-tuning, so a later run leaves the files unchanged. There is nothing new to test; the existing suite should build and pass unchanged.